An attribute span whose bracketed text holds an escaped backtick, like ^[\`](k) `, is not recognized when a real backtick comes later in the text. The escaped backtick should open no code span. The span should parse as an attribute with the literal backtick as its text, and the trailing " `" should stay plain text.

The attribute extension finds the closing bracket of ^[...] and then the (...) part. Before it does, it has to skip over inline code spans so that a bracket inside backticks does not end the span. I think the scan treats any backtick as a possible code-span opener, even one escaped with a backslash. With input ^[\`](k) `, it likely pairs the escaped backtick with the later bare one and treats the ], (k) and the rest as code. The caret then stays literal. CommonMark says a backslash-escaped backtick can't open a code span. So the bracket scan should skip escaped characters before it looks for backtick runs, and should not special-case this one input.

The test should check the whole result. That means attribute[k] holding text "`", followed by text " `". This proves the escape was honored inside the brackets and that the lone later backtick is left as plain text. I am adding it to the existing table in TurnsCaretBracketsAndParenthesesIntoAttributeNodes, next to the nested-span cases.